The item dialogs and the other main-list actions look up the main window through a global pointer in `Globals` rather than using the form they were invoked from. Opening the add or modify dialog should be owned by, and read from, the window that fired the handler. That way these actions stop depending on a single global main window.

Today `OpenAddDialog`, `OpenModifyDialog` and `ModifyItem` all reach for `globals.MainWindow`. Two of them use it as the owner passed to `ui::Form::Open`. `ModifyItem` dereferences it to read the selected row and the name cell. The handlers registered in `RegisterItemManagement` already receive the triggering `ui::Form&`, but they throw it away. So the code leans on a global that may be unset or may point somewhere other than the form that raised the event. I'll thread `ui::Form& main` through these declarations and pass `&main` as the owner. The alternative would be to keep the global and merely check it for null, but the handler argument is the more direct source.

The same pattern shows up in several other places: `DeleteItem`, `OpenSwitchWindow`, `OpenCheckoutWindow`, `StartTiming`, `UpdateListMenu`, `FillItemList` and the refresh worker. All of them need the same parameter, and every caller has to be updated. `FillItemList` should also return early when the form keeps no `ListState`. For tests, I want to pin down that the dialog's owner is the invoking form, and that a press with no row selected (`row == -1`) opens nothing.